The X11 platform sources do not follow the brace and wrapping style used in the rest of the project. Braces open on the same line as namespaces, control statements and switch blocks. Wrapped conditions put the operator at the start of the continuation line. Trailing comments use uneven spacing, and short case labels take several lines. Every new edit to these files either copies the odd style or mixes two styles. The files should be brought into the common style with no change in behaviour, so that later reviews show only real changes.

In this window code, and in the edit box, popup menu and message box files beside it, namespaces, `switch`, `for`, `while`, `if` and `else` all open their braces on the same line. Long boolean and bitmask expressions break before `|`, `&&` or `==`. An example is the `event_mask` assignment in the `X11Window` constructor. Another is the two `XGetWindowProperty(...) == Success && data && format == ...` conditions in the XDND code, which dangle `== Success` on a line of its own. Trailing comments use two or three spaces before `//`. Single-statement cases such as `case LeaveNotify:` followed by `take(event); break;` spread over three lines. The same style mix also shows up in the sibling files.

The target style is Allman braces everywhere, including `namespace platform` and the anonymous namespace. It also covers brace-wrapped case blocks like `case KeyRelease:` and `case ButtonRelease:`, with `else` on its own line. Binary operators go at the end of the broken line instead of the start. Trailing comments take a single space. Short case labels collapse to one line when they fit, for example `case MotionNotify: return True;`, `default: return False;` and `case ClientMessage: handleDnd(event.xclient); break;`. The line limit looks like about 120 columns. With that limit, some wrapped lines join back into one: the `IntRect` built from window attributes, and the `CWBackPixmap | ... &attributes` argument list. Others have to split, such as the `sendToSource("XdndStatus", ...)` calls. The constructor's initializer list goes one member per line.

I am doing this as a mechanical, whole-file reformat rather than fixing spots by hand. A partial pass would leave the same inconsistency in smaller pieces, and the sibling X11 files change in the same pass so the platform layer ends up uniform. Mixing any real fix into this would hide it among the whitespace, so nothing semantic changes here.

The risk is in places where layout sits near meaning. Fall-through case groups must keep their empty labels stacked. `ButtonPress`/`ButtonRelease`/`MotionNotify`/`EnterNotify` still fall into `LeaveNotify: take(event); break;`, and `ButtonPress` still falls into `ButtonRelease` in `nextPointerEvent`. Rejoining the property-fetch conditions must keep the grouping. `XGetWindowProperty(...) == Success` is still evaluated first, then `&& data && format == 32` (or `== 8`), and there are no new parentheses or changed operators. In `percentDecode` the moved `&&` must still join the two `isxdigit` checks inside the same `if`. Comments such as "the wheel waits for the dispatch after the loop" and "screen coordinates" keep their text and only lose extra spaces.

Nothing outside these sources should need editing: no identifiers, signatures or includes change. Any formatter configuration the project relies on should probably be checked so that running it over these files produces exactly this layout. Otherwise the next automatic pass would undo or redo part of it.

For verification, the code should compile unchanged and the existing tests should pass as before. The stronger check is that the token stream, or the object code, of each file is identical before and after. A second run of the formatter over the result should produce no further changes, which pins the files to the style for future edits.